At High accuracy the textured spans already depth-test, divide and shade four pixels at a time. At lower accuracy settings they do not: the stretches between perspective divisions still go one pixel at a time, so that setting gains nothing. For power-of-two textures those stretches should also run four pixels at a time. The output must match the one-pixel loop bit for bit, in colour and depth, including row tails and hidden pixels. Setting ZELNARY_SCALAR_SPANS must still force the one-pixel path so the two can be compared.

Right now `textured_run` is a plain loop. For each pixel it computes `iw` as `iw_row + diw * float(x)` and compares it with `depth[x]`. Only pixels that pass fetch a texel from the 16.16 coordinates `u`, `v`, and those two advance by `du`, `dv` at every step. `perspective_run` already has an SSE2 block that handles four pixels at once. It depth-tests, divides, gathers four texels with scalar loads, runs `modulate4`, and blends colour and depth under the pass mask. The vector work never reaches the runs between divisions, and those runs are the whole span at the lower accuracy levels.

I'll give `textured_run` its own four-wide block, gated on `kPow2`, on `end - x >= 4`, and on `g_vector_spans`. The scalar loop stays right after it to finish the tail. The block advances `x`, `u` and `v` in its own loop header, so the tail resumes from exactly where the scalar loop would be. I keep `u` and `v` as 64-bit integers in two pairs of lanes and add `4*du` and `4*dv` each step. Integer adds are exact, so every lane holds the same coordinate the scalar loop would reach. Converting to float would be simpler to write but would not be bit-exact. Depth uses the scalar formula with `float(x + lane)`, so `iw` should come out identical. Still, I should check whether the build lets the compiler contract the scalar `iw_row + diw * x` into an FMA, because that would break the match.

To get the texel column I do a logical 64-bit shift right by 16 and keep the low 32 bits of each lane. That gives bits 16 through 47 of `u` whether `u` is negative or not, and the width mask then picks the same low bits an arithmetic shift would. The texel index is `(v-part << log2 width) + u-part`, which equals `ty * width + tx` for power-of-two sizes. I still need to confirm that the pow2 branch of `fetch` masks in just this way. SSE2 has no gather, so the four texels are still loaded one at a time. That happens only when some lane passes. Hidden lanes do compute indices, but those are masked into range, so loading them is harmless.

This needs some shuffling in the file. `g_vector_spans` and `modulate4` move up so `textured_run` can see them. I'll factor the masked depth-and-colour store into a helper that both paths share. In `perspective_run` the depth store then happens after the fetch instead of before it. Nothing in between reads `depth`, so the result doesn't change. The new block still uses the multiplier twice over, as `mul2`, like the existing code. Non-power-of-two textures keep the scalar loop because the `kPow2` gate excludes them.

Edge cases are runs shorter than four pixels, tails that aren't a multiple of four, and groups where no pixel passes. In that last case the block skips the fetch but still advances all the lanes. Runs that start at any `x` are also covered, since the lane offsets come from `x`.

The existing bit-for-bit test only renders at accuracy 1000. I'll loop it over 1000, 3 and 0 so the runs between divisions get exercised, keep the mipped and unmipped cases, and tag failures with both values. The 203-pixel-wide framebuffer already makes rows that aren't a multiple of four. The odd-sized texture in the table keeps the scalar fallback covered.